The input tests set modifier state and mouse buttons with bare magic numbers, such as 0x01 for Ctrl, 0x08 for Shift, and 1 or 4 for buttons. This makes them hard to read and easy to get wrong. The tests should say which key or button they mean by name.

In the knob tests, the fine-grid drag and the bare-knob drag set services.modifiers to 0x01 to hold Ctrl. A reader has to remember that bit 0x01 means Ctrl. The same habit appears in the list box tests (0x01 and 0x08), in the root window tests (buttons 1 and 4, modifier 0x08) and in the event param text test. The fix is the same everywhere: write KeyCode::kCtrlFlag, KeyCode::kShiftFlag, kLeftButton and kRightButton in place of the literals. I keep 0 for "no modifiers", because naming it adds nothing.

The expected outputs do not change, so the named constants must keep the old values. kCtrlFlag must still be 0x01, because the param test still expects "modifiers: 0x00000001". Likewise, the "down 1" and "down 4" logs rely on kLeftButton being 1 and kRightButton being 4. All these tests should pass unchanged; that is the check that the names carry the old values.